When a form is resized while whatever paints its frame also reshapes the window for the new size, the resize does not stick. A skin, for example, cuts its corners away during the frame paint that the sizing itself triggers. The form snaps back to its old size. This happens both with a plain SetWindowPos and with the toolkit's SetBounds, whether the form grows or shrinks. Skinned forms therefore cannot be sized from code. The size given should be taken, and its client size should be the one the form keeps through later frame changes.

Today the form keeps its client size across frame changes. In HandleSizeMessage, a WM_WINDOWPOSCHANGING carrying both SWP_FRAMECHANGED and SWP_NOSIZE sets frameChanging_. After that, HoldClientSize probably resizes the window so that the client area matches clientWidth_ and clientHeight_ again. Those two values are refreshed only in ClientSizeChanged, which runs once the window reports its new client size. A skin calls SetWindowRgn from WM_NCPAINT, and during a sizing that paint can come before the new client size has been taken. The region change probably arrives as a frame change with no size. The form then treats it as an ordinary frame change, pulls in the stale client size, and sizes the window back.

A frame change inside a sizing has no client size worth keeping, because the new size is about to become the client size. The question is how to recognise that state. I plan to record the window's outer size whenever the client size is taken in ClientSizeChanged, and also when it is held in HoldClientSize. That gives a new member, clientSizeWindow_, set through NoteClientSizeWindow. SizeChangeUnderWay then compares the current window rect with that record. If the two differ, the window has been given a size it has not yet reported, and frameChanging_ is left unset.

I prefer this to adding a flag around SetBounds. The same problem happens with a raw SetWindowPos that the toolkit never sees, and a size comparison covers both paths. Only width and height are compared, so a move alone never counts as a sizing. HoldClientSize has to record the window size on every exit. Its early return when the client size already matches becomes a break, so NoteClientSizeWindow still runs. Otherwise a stale record could make a later genuine frame change look like a sizing in progress, and the client size would not be held. The declarations in the header need to change to match, and clientSizeWindow_ starts at -1, -1.

The test should install a WindowProc hook that, after the default WM_NCPAINT handling, applies a region one pixel shorter than the window whenever the size has changed, and counts each shaping. It should run four cases: SetWindowPos growing and shrinking, and SetBounds growing and shrinking. For each case it should check three things. First, a shaping actually happened, so the case tests what it claims. Second, the window size, Width() and the client size all moved by exactly the delta given. Third, an explicit SWP_FRAMECHANGED afterwards keeps the new client size, which shows the new size became the size that is held.